When the program is started in the background (`trigrain &`), or is continued with `bg`, it still tries to use the terminal. It changes the terminal settings at startup and asks the terminal for the cursor position. From the background, any of that stops the process with SIGTTIN or SIGTTOU, so a job the user meant to keep running halts instead.

While it is not the foreground job, the program should leave the terminal entirely alone: no reads, no questions and no settings changes. When it is brought to the front with `fg`, it should take over the terminal and handle any input that was waiting.

Right now `enter_key_mode` always sets mode to busy, calls `tcsetattr` with `tty.keys`, and stores keys or off depending on the result. It never checks whether another job owns the terminal. A process started with & therefore changes settings from the background, which gets it stopped with SIGTTOU, and it also overwrites the front job's settings. `set_keys_again` already returns early when `others_in_front()` holds, so a continue that lands in the background waits for a later SIGCONT. The other path, `changed()`, checks `display.silent`, then whether the cursor is known and has neither moved nor changed size, before asking the terminal for the cursor. In the background that question and the read of its answer would stop the process too.

In `enter_key_mode` I handle the background case the same way a Ctrl+Z then bg is handled. I store `TtyMode::suspended`, do not touch the settings, and return ok. `set_keys_again` and `take(TtyMode::suspended)` then bring key mode in later. One case a SIGCONT does not cover is `fg` of a job that is already running in the background; per the comment I am writing, that brings it to the front without a SIGCONT. For that case I add `terminal_in_front()`. When mode is keys, it reports whether we are in front. When mode is suspended and we are now in front, it calls `set_keys_again` with our signals blocked, so a handler cannot race it, and reports whether keys took hold. Any other mode gives false. `changed()` calls it, so asking about the cursor is also the point where key mode comes back. I do not add a separate poller here. `watch_for_front(true/false)` is turned on when we go to the background and off once keys are set again. Its body still needs a look to confirm it notices the return to the front.

When keys are restored, input typed while we were in the background now belongs to the program. So `set_keys_again` sets `input_may_be_pending` so the reader picks it up. The readers of that flag also need checking, to make sure they do not read while we are in the background.

Tests should cover these cases. Running with & must not change terminal settings or stop the process. A later `fg` must switch to key mode and allow cursor queries again. A keys-mode process put in the background with `bg` must make `changed()` return false. Input typed before `fg` must be handled afterwards. The existing case, kill %1 sending SIGTERM then SIGCONT, must still end without touching the terminal.